When the bus restarts, or an observation otherwise ends, its entry stays in the plugin's registry. Observing the same path again then sends later events to the old, finished callback instead of the new one. There is also no way to withdraw everything a given owner has asked for (pending calls and observations) when that owner goes away, so results can still reach callbacks whose data is gone. A parameter change whose value is missing ends up in a log format as a null string. Each event should reach only the live callback, and only once.

Today the loop thread keeps a list of custom_data_ctx_t entries, and get_custom_data returns the first one that matches the name, index and observation flag. An observation's entry is added in pcb_plugin_observe_object, and I find no place that removes it when the observation ends on the bus. After a restart the old entry stays ahead of any new one. A fresh pcb_plugin_observe_object of the same path appends a second entry, but handle_object_message keeps finding the stale first one. So events go to the old callback and the new one hears nothing.

The connector knows when an observation ends. With the other changes, run_pass ends every observation that went out, after first ending any that were stopped explicitly. The notification struct gains an end callback, so the NOTIFICATIONS table needs one more field. I pass observation_end_cb to pcbclient2_start_observing_object. It should not touch the registry itself, because that registry belongs to the loop thread. Instead it writes an 'E' message on the same pipe as the 'O', 'C' and 'P' messages. Because the end is queued behind the observation's remaining events, handle_observation_end runs only after they have all been delivered, and only then frees the entry. Removing the entry directly from the connector thread would race with events still in the pipe. They would then find no entry, or the next observer's entry.

For owners I add pcb_plugin_drop_owner. It looks for entries whose custom_data->owner matches. For each one it frees the custom data, sets the pointer to null and marks the entry dropped. The entry stays in the list so that a late result or event still lands on it and goes nowhere. handle_object_message already checks custom_data before calling back. handle_function_cb still needs a look to confirm it does the same and removes the entry when the result comes.

For a call, I keep its bus id through the new out-parameter of pcbclient2_call_async_json_args and try pcbclient2_cancel_call. If the call was never sent, no result will come, so I unregister the entry at once. Otherwise it waits for its result. free_index has to skip dropped entries, or a dropped call would block its letter until its result arrives. Reusing the letter is fine because the bus ends the dropped call before it takes the later one, and get_custom_data returns the earliest entry first.

For an observation, the stop works by path. If a later entry observes the same path, that later one is probably the live observation, and this dropped one is already ended and only waiting for its end message. Stopping by path would then kill the newer observer, so I stop only when last_observation_of finds no later entry for the path. Other edge cases: a null owner does nothing; entries that are already dropped or have no data are skipped; the loop saves next before any unregister; and handle_observation_end calls free on a custom_data that may already be null.

For the null values, log_param_change prints a missing old or new value as an empty string. Tests should pin down the bus restart case. After the restart the old callback hears nothing, observing the path again delivers each later event to the new callback exactly once, and an observation of the parent gets an object reply that nobody else hears. Other cases to cover: dropping an owner whose call is still queued gives no callback, dropping an observation stops it and its entry goes once the end arrives, and a change with a missing value logs cleanly.